Two faults in the extractors need fixing. When a call-history database's ZCALLRECORD statement is one SQLite refuses, such as a column named twice, the scan decides the file is the old layout and silently returns no calls. If the statement is damaged beyond reading, the user is not told either. Calls should still be read wherever the columns can be named, and a problem should be logged when they cannot. Separately, WhatsApp linked ids (`@lid`) come out as phone numbers with a "+". Device-suffixed and `@c.us` JIDs are also mishandled. Group speakers should show the member's push name, or else the bare digits.

Today ProbeCallLayout asks the library for the ZCALLRECORD schema through LoadTableSchema, and anything other than success means kCallTable. A storedata file whose CREATE statement SQLite refuses then gets treated as the iOS 8 layout. A duplicate column is enough for that refusal, and a damaged or forged file can easily hold one. The scan then reads a table named "call" that is not there, and the user gets zero calls with nothing in the problem log. That silent zero is the real harm.

The fix is not to retry the library. I'll lean on our own column lookup, ColumnLookup::Load(...).HasSchema(), which parses the statement itself and so can name columns the library rejects. If even that fails, I'll check whether the table is listed at all, by opening the file with CDbFileReader and calling FindTableSql. A listed table keeps the kCallRecord layout. In ScanCallHistory, when the lookup has no schema but the table is listed and a ProblemLog was passed, I add a "call-history" problem that names the table in its text and is marked not whole. The rows are then read at the positions older phones use. While I'm in there, the date sort lowers each date once rather than at every comparison, and equal dates keep their table order.

Adding problems during the call scan affects another test. The full-scan test that builds one map entry per category must keep the first problem of each category, the file's own state, so it switches from assignment to emplace.

The call tests need a helper that rewrites sqlite_master through writable_schema. The first test forges the real statement by inserting a second ZDATE before the closing parenthesis, and asserts that LoadTableSchema now fails, which is presumably why the recovery header gets included. It then checks three things. The live-call count matches the generator's non-deleted rows. The FaceTime video call from +447700900023 keeps its kind and its 300-second duration. The problem log stays empty, because columns we could name are not a problem. The second test truncates the statement mid-column. ProbeCallLayout must still answer kCallRecord, and the first logged problem must be "call-history" and mention ZCALLRECORD. I deliberately don't assert how many rows the old positions yield, only that the log speaks.

For WhatsApp, WhatsAppJidAddress has to distinguish the domains. `@lid` hides the number, so its digits come back without "+". For `@s.whatsapp.net`, any device suffix after ":" is dropped before the "+" is added. `@c.us` is treated as a phone domain. Group JIDs and non-JIDs stay as they are. For speakers, a linked-id member should show the push name when there is one, and otherwise the bare digits. The group fixture probably needs two new messages, "Lou hides the number" and "Nameless linked id", in the backup generator's WhatsApp family. I still need to check where those rows and push names get added.

The tests should pin the three JID forms directly: a 15-digit `@lid`, a `:12` device suffix, and `@c.us`. The speaker test should check "Lou" and "987654321098765" alongside the existing number and "Me" cases.